The scripting command line offers no way to read what the Calendar window shows: due dates, a repeating rule's later dates, reminders and anniversaries. A user with a script therefore has no other way to get them. Add a `calendar` command over a date range, with an optional `--secondary yes|no` and `--json` output. Its usage help should list it alongside the other commands.

Today the usage text runs from `find` straight to the export commands. The command set has no calendar entry, and `--from` and `--to` are not known value options. I am adding `calendar` to kCommands and `--from` and `--to` to kValueOptions. runCalendar parses both dates and rejects missing or invalid ones, and it also rejects `--from` later than `--to`. It starts the secondary choice from the station's TASKORB.INI, as the window does, and lets `--secondary` override it. It then builds its rows from the same calendarEntries model the window uses, so the two cannot drift apart. The help line in usage() has to be added as well, wrapped over two lines like the conclude entry, and so does the comment summary at the top of the command file.

The test should check that the command's entries match the window model and follow each user's rights. It should cover each user's own reminders. It should also cover a repeating rule whose due date lies years in the past, so that its later repeat dates still appear inside the range.